When a dialog opens over the main window, the hint in panel 0 of the status bar of the front tab can be wiped. In particular, a notice written there meanwhile (the encryption notice) disappears, because the toolkit sends an empty hint as the pointer leaves the control for the dialog. That notice should stay. A real change of hint should still show: the hint of a new control under the pointer, or clearing when the pointer leaves a control for an area without one.

Today `TfrmMain::event` handles every `QEvent::StatusTip` the moment it arrives. If `QApplication::activeModalWidget()` is null and the tip differs from `currentHint_`, it stores the tip and calls `ShowHint`. The modal check is meant to filter out the empty hint sent when a dialog opens. But that check runs at the instant the empty tip is delivered, and probably no dialog counts as active modal yet at that point. So the empty hint gets through, differs from the notice text, and clears the panel.

Ignoring empty hints outright would be wrong, because leaving a control for a blank area must still clear its hint. Instead I defer only empty hints. I set `emptyHintPending_` and post a zero-delay `QTimer::singleShot`. When it fires, the empty hint applies only if the flag is still set and no modal widget is active by then. Any non-empty hint clears the flag first, so moving straight from one control to another never passes through an empty state. If several empty hints queue several timers, the first one to fire clears the flag and the rest return early. A non-empty hint that arrives while a dialog is modal is still not shown, but it still cancels a pending empty one.

The "only on change" comparison and the `currentHint_` update move into a new `ChangeHint`. Both paths use it. The header gains that declaration, the `emptyHintPending_` member defaulting to false, and a `QTimer` include here.

A test should pin down three cases. A notice survives opening a dialog from a control. Leaving a control for a blank area clears its hint. Moving between two controls shows the second hint with no clearing in between.